SerialQueue keeps its own worker thread, mutex, condition variable and work deque, plus its own thread-local record of which queue the current thread is serving. ConcurrentQueue already does all of this: it drains pending work on shutdown and detaches rather than joins when it is destroyed from one of its own workers. The two copies can drift apart. SerialQueue should be rebuilt on the existing concurrent queue machinery, with the same public behaviour: work runs one item at a time, in order, and isCurrent and sync keep working.

Right now SerialQueue::State holds a mutex, a condition variable, a deque and a stopping flag. Its run loop sets a thread_local tCurrentQueue, pops items one at a time, runs each one outside the lock, and exits once stopping is set and the deque is empty. The destructor sets stopping, wakes the worker, and then joins it, or detaches it if isCurrent() says we are on that worker. The State is shared with the worker so it can outlive the queue. ConcurrentQueue's destructor follows the same pattern: it sets stopping, notifies, and detaches when it is on a worker. So SerialQueue is really a concurrent queue that has one worker.

My plan is to give SerialQueue a ConcurrentQueue member constructed with one worker. A single worker is what keeps items serial and in order. async forwards non-empty functions and still drops empty ones as before. The destructor becomes the default, so it relies on the pool's own shutdown. I need to confirm that the pool really drains queued items before its workers exit, as SerialQueue's loop did. If it doesn't, work queued just before destruction is silently lost. ConcurrentQueue has no public way to ask whether the calling thread is one of its workers, so I'll add isCurrent() there. Its destructor should use that check instead of comparing tCurrentPool inline. SerialQueue::isCurrent then just forwards to it. sync needs no change: it still posts through async and waits on its own condition variable.

Tests should check that items run one at a time and in submission order. They should check that isCurrent is true inside queued work and false outside it. They should check that sync called from another thread sees its work completed. Finally, they should check that destroying the queue from inside its own work item returns without deadlock, and that work queued before destruction still runs.